Exported OBJ/MTL, X and XSI text files break when an object or material name holds blanks, braces, quotes, '#' or control characters. The name ends early and readers misparse the file. Names should be written as one clean token per format, without mangling Shift-JIS two-byte characters.

Today the writers put o.name.c_str() and the material names straight into "g", "usemtl", "newmtl", "Frame Frame_" and the XSI SI_Transform and SI_Mesh heads. A name like "left wheel" then splits into two tokens in OBJ, and a '{' or '"' ends an X or XSI token. Each format breaks on different characters: OBJ on blanks and '#', X on blanks, braces, ';', ',' and '"', XSI on braces and '"' while keeping blanks. So I want one shared helper in this text header that takes a per-format predicate rather than a fixed set. It replaces the offending single bytes with '_'. It has to walk lead/trail pairs via IsLeadByte and IsTrailByte so that a trail byte that happens to equal a breaking byte is left alone. It returns a string_view of the original when nothing changes and fills a caller-owned scratch string otherwise, so clean names cost no allocation.

Tests should pin down these cases: a clean name comes back unchanged and not as a copy; a blank becomes '_' for OBJ but not for XSI; control bytes and DEL are replaced in every format; a valid two-byte character keeps both bytes; and a lead byte at the very end is treated as a single byte. One catch is that the end case reads text[length], which is the terminating NUL. The XSI writer now needs the name passed as a string_view parameter.